The owner-keyed bind and unbind calls on the event handler share names with its virtual plain forms. A subclass that overrides one plain form hides the owner variants, so screens lose them. Owner bindings should stay reachable whatever a subclass overrides.

Today the title screen, НачальнаяЗаставка, binds its Enter sub-handler on SDL_KEYUP with itself as owner, and unbinds with the same owner. The menus, the field and the state switcher do the same. Per the header comment, the owner form removes a slot only while that owner still holds it. The problem is C++ name hiding: these owner overloads share names with the virtual plain установить_обработчик, удалить_обработчик, установить_подобработчик and удалить_подобработчик. A subclass, probably СобытияИгры, that overrides one plain form hides every overload with that name. Owner calls through it then fail to compile or lose their meaning.

A using-declaration in each subclass would patch this, but any future subclass could forget it. Giving the owner forms distinct names removes the trap once. Every caller has to move to the renamed forms, this screen included, with its unbind using the same owner. The owner test should keep pinning that a stale owner's removal leaves the slot to whoever rebound it, with or without an owner.